Refreshing the month marks in the calendar is slower than it should be, and it gets slower as the store grows. Every edit in place, even just ticking an event complete, reworks that event's index entries. Every month refresh then walks each candidate event in the visible window, even though a day only needs one event to be marked. Small appends also pay for a full merge. Marks should come out exactly as they do today, but edits and refreshes should cost close to what actually changed and what each day needs.

Today an edit in EventDocument::Change always calls Unfile on the old event and queues the position for a later File, even when the event's days and lists are untouched, which is probably the case for a completion. RefreshMonths, when an index exists, fills a candidates vector from StartingIn over the whole window and runs visit on each one. So the cost scales with how many events fall in the window, not with how many days there are. The index can answer narrower questions, and the cost of answering them only needs to track what actually changed and what each day needs.

I'll add Refile to the index. It builds the entries and list keys for both sides, compares them by day and start flag plus list membership, and returns early if they match. Otherwise it falls back to Unfile plus File. Change uses it only when nothing is removed, because removals compact positions and still need the old unfile-then-refile path. For the month marks I'll add AnyStartingOn and AnyRepeatingOn as templates in the header, so the predicate inlines and the scan stops at the first match. AnyStartingOn walks days_ from a lower_bound helper, FirstOn, which searches with INT_MIN as the position. RefreshMonths then goes day by day. A day with no start cannot recur on its start day, so the second start query is skipped there. Days not yet marked as recurring go through the repeating lists, checking Complete, MarkedUnit, CreationDate and RecursByUnitOn. FileAppended files a handful of events (eight or fewer) one by one instead of merging.

There are edge cases. Positions past store.Count() may still sit in the index, so every predicate checks through ofStore. A Refile where the days are equal but the list keys differ must still move the event. Tests should check several things. Completing an event leaves the index unchanged. A date edit moves its entries. Small and large appends yield identical indexes. The indexed month marks equal the unindexed visit path, including completed and non-repeating events.